The stereo oversampler packs host samples into its four-lane frames and unpacks filtered frames back to the host channels in several places. Each site repeats the same handling, including the rule that a missing right channel reads as zero and is never written. The duplicates can drift apart. I want that packing and unpacking done in one place, with no change to the audio output.

Each loop that feeds the up stages reads left[i] and, if right is non-null, right[i], or 0.0f otherwise. It builds a Float4 with lanes l, r, l, r so both branches see both channels. The loops that drain the down stages call toLanes() on downThrough's result, write lane 0 to left[i], and write lane 1 to right[i] only when right is non-null. This appears in the block loop I'm looking at and again in processSamplesUp and processSamplesDown. A fix to the mono case or the lane order would have to be made at every copy.

I'll add two static noexcept helpers next to halve: hostFrame, which reads one host sample into a frame, and storeHostFrame, which writes one frame back. Each loop body then becomes a single call. I'm keeping these per-sample rather than moving the whole loop into a helper, because upThrough advances the output pointer and downThrough advances the input pointer, each pointer passed alongside the walk state. Leaving the loops where they are keeps that pointer handling at the call site. The behaviour must stay bit-identical. A test should compare stereo and mono (null right) round trips against saved output, and check that a null right is never written.